The four digest words that initialise a project file's digest are each read from the device settings separately. If the settings file changes between those reads, the words can come from different versions of the file. All four should come from a single consistent reading.

Today DigestInitFromSettings calls DeviceSettingWord four times, once each for DigestA through DigestD, with the defaults from DefaultDigestInit as fallbacks. Each call goes through readDeviceValue, which opens the settings file anew, enters the "Device" group and reads one value. Another writer, such as a commit of the settings file, can land between two of those opens. The digest would then start from a mix of old and new words that never existed together in the file. Nothing detects this, so project files could be digested with an initial state that matches neither version.

The free functions themselves cannot fix this, because each one opens the file independently. Passing an open QSettings between the calls would leak the file handle into every caller, which is worse. I would turn the group into a value: a DeviceSettings object that reads every child key of "Device" once in its constructor into a map. Its word, number and bytes methods keep the old parsing and fallback rules but look values up in that map. A missing key still yields an invalid QVariant, so the fallback behaviour stays the same. Here I construct one DeviceSettings and take all four words from it. Other callers of DeviceSettingInt and DeviceSettingBytes probably need moving to the new methods as well; that still needs checking. A test should rewrite the settings between reads and confirm that all four words come from one snapshot. It should also check that missing or malformed words fall back to the defaults.